Family-specific message names, such as the Korg Triton or Kronos names, come from one program-wide registration step that every entry point has to remember to run at start. I want these naming steps to belong to each session, so that the library window, the library commands and the tools each name messages with their own session's families. Today, a path that skips the registration quietly falls back to generic names.

At the moment the library window calls SxParseName(m, sup, ignore) with no options when copying items into the message list and when it names an assembled bank. The patch library's splitMessage does the same for a message that no family splits. So all of them depend on whatever families were registered globally. Other files are dropping registerDeviceFamilies in favour of installDeviceFamilies(session), which fills session.namers, and NamingOptions gets a families pointer. That means these calls need to pass the namers explicitly, or they lose the family names.

Here I pass namingOf(session_) at both naming calls. I use it instead of namingOptions because that one reads the Filter7F box and logs to the session, which I probably don't want when copying or making banks. When LibraryAccess::get opens the library, it also needs useNamers(&session_.namers), so that messages added later are named the same way. If opening throws, the library is never configured, and that is fine. The pointer must not outlive the session, and the library access probably lives no longer than the session, though that needs a check. A test should add a Triton or Kronos message that no family splits and confirm its stored name matches what the window shows.